Two searcher tests, the one on hostile ten-megabyte lines and the one on long runs of lead-byte values, try to catch runaway searches by timing them with the wall clock and failing past 20 seconds. That limit only catches a hang. It tells us nothing about whether a search stayed within its step budget or stayed linear, and timing can vary between machines. I want these tests to check the cost the engine itself counts for a search instead. That way the bound they assert is exact and repeatable, and it is tied to the step limits we actually configure.

Right now both tests record steady_clock before each search and assert that fewer than 20 seconds passed, through a small Seconds helper. The hostile-lines test already sets step limits of 200000 base, 1 per byte and a 400000 ceiling, and it resets the account per line. The only thing it checks about cost is that wall-clock ceiling, though. The lead-byte test claims to check linearity, but a quadratic pass over a long line can still finish in under 20 seconds, so the timing doesn't really pin that down.

The engine already keeps a step account in RunWithAccount. It hands the regexp a budget and reads back nSharedSteps, so it knows how many steps each call drew. I'll add nStepsTaken to the Searcher struct and increase it by budget minus what is left. Searcher_ResetSteps zeroes it, and Searcher_GetStepsTaken reads it. Plain searches never go through the regexp account, so they report 0. I'll also check nStepsTaken >= 0 in IsValidSearcherHandle. I prefer this to timing more carefully or lowering the time limit, because the count is deterministic and measures exactly what the budget is meant to bound.

In the hostile test I reset before every line, so the count covers that line's search only. It must then be at most the 400000 ceiling, however the search ended, whether found, not found or too complex. In the lead-byte test each searcher is freshly created and searches once. For the regexp variant I'll assert that the count is at most 2 * n. A search that went back to the line start for each match would grow with length times matches, far beyond that. For the plain variant the count is always 0, so I skip the check. The existing plain-search match-count assertions stay as they are.

Once both time checks and the Seconds helper are gone, the test file no longer needs the chrono include, so I'll drop it. One edge case needs care: a new searcher has to start with nStepsTaken at 0 before any reset. I should confirm that Searcher_Create zero-initialises the struct.